Two problems with our layered windows. First, a picture whose pixels already carry premultiplied colour, such as a glow whose alpha-0 pixels still add light to what lies below, comes out wrong: that colour is dropped. Callers need to be able to say which alpha their picture uses. Second, an input-transparent layered window can get a window-manager frame, and that frame catches the mouse. It should stay unmanaged.

Today Update treats every pf32bit picture as straight alpha and converts it to ARGB32_Premultiplied. That conversion multiplies each colour by its alpha, so a pixel of alpha 0 loses its colour. The system's layered windows take premultiplied bytes (AC_SRC_ALPHA), and callers who build a glow rely on such pixels adding light. So I will add a choice to Update, defaulting to straight so existing callers keep their behaviour. For a premultiplied pf32bit picture I convert to plain ARGB32 and then reinterpret the bytes as premultiplied, which keeps them untouched. Non-pf32bit pictures stay opaque whatever is asked. paintEvent also needs care: it clears to transparent with Source mode and then switches to SourceOver, which would again drop alpha-0 colour. Staying in Source over the cleared window draws the bytes as they are. The test should check that a premultiplied picture is kept byte for byte, including qRgba(80,40,20,0), both in Picture() and when grabbed. It should also check that the straight path still premultiplies.

For input transparency, a window manager may put its own frame around the window. The pointer over that frame has left the window below, which may hide our window, and so on. Adding X11BypassWindowManagerHint with WindowTransparentForInput fixes this in the constructor. In SetInputTransparent the hint only matters before the native window exists, so I set it only while WA_WState_Created is false. The header comment should say this holds only if it is set before the first show.